Several dialogs each define their own private helper that creates a label and gives it the grid font, and the list-with-side-buttons dialog layout is hand-built in more than one place. These copies drift apart in small ways and make every new dialog repeat boilerplate. Grid-font headings should come from one shared place, with the on-screen result unchanged.

In the channel frequency dialog, an anonymous-namespace HeadLabel takes a const char*, wraps it with QString::fromUtf8, calls ui::MakeLabel and sets ui::GridFont. The output word, output frame, parameter and display-parameter dialogs each have a GridLabel doing the same job. Some take a QString, some take UTF-8 and some take CP1251. That encoding difference is why a single char-pointer helper would not fit. I'll add ui::MakeGridLabel(parent, const QString&) next to MakeLabel in the shared dialog base. It needs grid_font.h included there. Each caller then decodes its own text: fromUtf8 here, FromCp1251 or U elsewhere. That keeps the decoding visible at the call site.

Here I delete HeadLabel and its now-empty anonymous namespace. The two list-head calls switch over with the same UTF-8 decoding and the same grid positions, so the layout is unchanged. While touching the parameter dictionary, I'll also factor its table layout into ui::LayOutTableDialog with button specs. The thing to check is that the heading labels still use the grid font and that the text decodes the same. That is most likely caught by a visual or widget-property check of the label font and text.